When a folder for saved images can't be created, the user gets no useful account of it: nothing says which folder failed or why. A missing chain of folders should be made, an existing folder accepted, and a failure should name the exact folder, or the file blocking it, along with the system's own reason.

The probe tool currently understands load, write, write-limited and free-names, and it prints its usage line for anything else. The library is gaining a makeFolder call. It walks up from the requested path to the nearest thing that already exists. If that thing is a regular file, it reports that file with ENOTDIR. Otherwise it creates each missing folder below it and stops at the first mkdir that fails with anything but EEXIST, reporting that path and its errno. Most of this can be tested in-process. The permission case can't, though, because a folder set to mode 0555 only refuses writes to an unprivileged process. So the test has to run through the probe, the same way the other permission-sensitive cases do, and the probe needs a make-folder command taking exactly one path.

The new branch in the probe just sets status from makeFolder(args[2]) and falls through to the existing print of the error number and detail, so the output format stays the same. I'll add make-folder to the header comment and to the usage message too, wrapping that line because it's getting long. The test should check several things. A deep path must be created, and calling it again on an existing folder must succeed. A path under a file must fail with CannotWrite, carrying that file's path and ENOTDIR, and the file must be left untouched. Under a locked folder, the probe must report EACCES and leave the locked folder empty.